The production console and configuration programs read test-only environment variables at startup. These are ORV_AUTOLOGIN, ORV_STARTUP_TRACE and ORV_CONSOLE_PORT. With them, anyone who sets the environment on a venue machine can skip the login or move the stations' port. Unattended starting is wanted only in separate test builds of the programs, which benchmarks and tests launch. The shipped programs should behave the same whatever environment they start in. Tests and benchmarks must keep working, including startup tracing, the port override and automatic login.

Today ejecutarConsola decides several things from the process environment. startupTraceBegin takes no argument, and startupTraceOn checks ORV_STARTUP_TRACE once through a static. The console reads ORV_CONSOLE_PORT and accepts any value greater than 0 and less than 65536. AutoLogin::installFromEnvironment attaches to the login dialog. The console already takes an ArranqueConsola carrying puntoCierre, so the cleanest fix is to move the other knobs into it: a traza flag, a puerto value, and a conAcceso callback that gets the dialog. ejecutarConsola then applies only what its caller hands it.

The environment parsing moves into a separate test main. That main fills the ArranqueConsola from the environment through a shared test helper, and it also hosts ORV_CRASH_AT. The venue's main passes a default arranque, so nothing is turned on. startupTraceBegin(bool) stores a plain global, written before the QApplication and any thread exist, so no synchronisation is needed. I keep the port override applied only when arranque.puerto is non-zero; zero means the venue's own port. The AutoLogin include goes away here.

Other pieces have to follow. The configuration program's main becomes a thin call to a shared ejecutarParametros. Benchmarks launch the test build through programaDePrueba("orvenda_prueba") rather than the shipped binary. The in-process bench attaches an orvtest::AutoLogin explicitly instead of setting ORV_AUTOLOGIN. The single-instance test probably no longer needs ORV_CONSOLE_PORT=0. Tests should check two things. With ORV_AUTOLOGIN and ORV_STARTUP_TRACE set, the test build still logs in and prints "login-ok". The release console ignores those variables.